On the window with the slip grid, widening or narrowing a column by dragging its header leaves the grid's visible width, the "前回データ" button and the selection control beside it, and the window width as they were. The layout only fits the columns when the window is activated. The grid, the controls to its right and the window should follow the columns whenever the user resizes one, still within the screen's work area.

Today all the fitting happens at the end of FormActivate. It sets column 0 to the width of "伝票№" plus 16, sums the widths of all lcol::Count columns, and resizes SG1View to that sum. It then places SpeedButton1 and SENTAKU 20 pixels to the right of the grid and resizes the window to SENTAKU's right edge plus 19, capped at the work area's width. Nothing runs this again when a column changes, so after a header drag the grid is clipped or leaves a gap, and the buttons stay where they were. I'll move that block into its own member, call it from FormActivate after FRESIZE, and connect it to StringGrid::columnWidthChanged. The `area` value was local to FormActivate, so the new member asks workArea() for the cap instead.

Two guards are needed. The routine itself calls setColWidth(0, …), which probably emits columnWidthChanged again, so a fitting_ flag stops it re-entering. A FIRST_ACT check keeps it from running before the first activation has set the row height and font metrics. I still need to confirm that FIRST_ACT is already cleared by the time FormActivate calls the new member, or the initial fit would silently be skipped. A test should drag a column wider and narrower and check three things: SG1View's width equals the column sum, both controls sit 20 pixels past the grid, and the window width stops at the work area. It should also check that there is no recursion, and that column 0 snaps back to its computed width.